The list and bit-list test file does not match the project's formatting style. Its includes are out of alphabetical order, some short loop bodies are split across lines, and one assertion is wrapped even though it fits on one line. The file should be brought into line with the style so that running the formatter leaves it unchanged. No test behaviour should change.

This file only needs reformatting, so nothing it checks should change. Today the file includes model/ListClass.h before model/BitListClass.h. Sorted order puts BitListClass first, and swapping the two is harmless because each header should stand on its own. Two short for loops each put their single-statement body on a second line: the one in TestList::Values that pushes Buffer[i * SlotSize], and the one in SlotsLeftTexts that calls list.Add(item). Both read more easily as one line, which matches how the style apparently handles short loops. The EXPECT_EQ in ReadKeepsOnlySupportedBits, comparing the written bytes against {0xFF, 0xFF, 0x80}, is wrapped onto a second line that the line width does not require. I am joining it back up.

I keep every expression, literal and assertion exactly as it is, so the tests pass or fail just as they did before. The other files in this change carry the real logic work in DetailedResolutionClass, and I leave them to their own review. For this file the checks are simple: the formatter should make no further edits, and the ListClass and BitListClass tests should still compile and pass unchanged.